When a portal call fails outright because no portal offers the method, callers get the same response code 2 as any other non-grant. They cannot tell "nothing is there to ask" from "the portal said no for some other reason". If the portal process disappears after taking the call, no answer ever arrives and the callback can hang forever. Callers want a distinct answer for an unreachable portal, a way to bound how long the call may take to be accepted, and a guaranteed answer if the portal goes away.

Today PortalRequest::call sends the method asynchronously with the bus's default timeout. When the reply is an error, it maps that to finish(2, {}). Once a request object exists, the only ways it gets answered are an error reply to the call and the Response signal on its path. So if org.freedesktop.portal.Desktop drops off the bus mid-request, nothing ever calls finish and `answered` never runs. Code 2 is also overloaded: the header says it covers "a call the bus refused" as well as ordinary portal failures.

I'll give the bus-error case its own code, a static constexpr `unreachable` set to all ones so it can't collide with a real portal response. The header comment changes to say 2 now also means the portal went away before answering. For the disappearance case I'll attach a QDBusServiceWatcher to the request in the constructor, parented to the request so it dies with it. It watches for unregistration of the service and calls finish(2, {}). That seems better than a per-request timer: a user may legitimately sit on a dialog for a long time. The bound only applies to the portal accepting the call. A timeoutMs parameter defaulting to -1 is passed to asyncCall, so existing callers keep the bus default, and a timed-out call lands in the error branch as unreachable.

finish presumably guards against running twice, since a service-gone event and an error reply, or a late Response, could both fire. That needs a look. Tests should check that a missing interface yields unreachable, that a short timeout against a stalled method yields unreachable, and that killing the portal after it returns a handle yields exactly one answer of 2.